A USB stick that udisks mounts below /run/media/USER is treated as dangerous. Any folder inside it, such as a music folder, is refused, because /run is a system tree. Folders inside such a mounted volume hold the user's own files and should be accepted. The mount point itself, the parent directories above it and other places under /run should stay dangerous.

Today isDangerousPath returns false early for paths strictly inside a scratch directory. Otherwise it ends in isInSystemTree, and that covers /run. So /run/media/alice/STICK/music is refused, while /media/alice/STICK/music passes. The mount list goes into the function, but the only early exit I can point to is the scratch one. I want a similar check over the mounts. Any mount whose normalized form starts with "/run/media/" should exempt paths strictly inside it, but never the mount itself. I will not exempt all of /run/media. That would let /run/media/alice and /run/media pass, and it would also let in folders on unmounted paths there, which are really on the system tree. I am also not changing systemDirectories(), so the rest of /run stays covered. The doc comment for the function needs a line about this exception.

The test fixture needs "/run/media/alice/STICK" in its mounts. On the dangerous side, the tests should pin the mount itself, /run/media/alice, /run/media, and an unrelated /run/user/1000/x. On the safe side, they should pin the music folder on the stick and a deeper path with a trailing slash, so that normalization is covered.